A late answer from one meter can arrive while the link is waiting for another meter's reply, and it gets taken as that reply. Such a frame should be recognised as late and passed over. The fuzz target should also hold this recognition to its basic guarantees on arbitrary input.

The fuzz target feeds arbitrary bytes through CheckMBusReply and checks what it reports about start, length and stop bytes. It then checks that MBusTimeoutNote always begins with "BusTimeout". The new LeadingLateMBusFrameLength takes the received bytes and the request. It has to index into the received bytes and parse the request, so it belongs under the fuzzer as well. I build a REQ_UD2 short frame and take its address from size % 256. That varies the address over all 256 values without using up any input bytes.

When the function reports a late frame, three things must hold. The length must fit inside the received bytes, and that prefix must pass as a complete reply. The address byte at offset 5 must differ from the request's address, and reading received[5] is in bounds because a nonzero length implies at least six bytes. Finally, the request address must be 250 or below, because a data request to 251 and above proves nothing and must never flag a frame. These checks match the unit test's rows, but here they run over random frames.